A memo field whose value is one very long run of characters with no blank, such as an encoded blob or a pasted hash, makes word-wrapping crawl. Breaking it into the lines of a narrow memo gets much slower as the value grows, and preparing a report that shows such a value slows down with it. I want the breaking to cost about what a plain walk over the characters costs, even at a million characters. The report benchmark should measure this at several sizes against that plain walk, show the full report preparation time, and be runnable on its own.

Today, when `BreakLines` meets a word wider than the line, it keeps cutting the remaining text. Before each cut it measures the whole remainder with `width(line)`. It then finds the cut by growing a prefix one character at a time and measuring `line.left(n + 1)` each time. Every measurement goes through `QFontMetricsF::horizontalAdvance` on a freshly built string. On a value of hundreds of thousands of characters, measuring the whole remainder at every cut alone is quadratic. That is what makes a blank-less field value so costly. The fix to the breaking itself belongs with `BreakLines`. The cut moves into a helper that sums each character's advance once and uses those sums to guess each cut, so it only measures pieces about a line long. In the benchmark I want numbers that show whether that is now close to the floor.

For the floor I use a plain greedy loop. It reads `fm.horizontalAdvance(word[i])` per character from the same `ReferenceMetrics(f)` and starts a new line when the next character would push the running sum past `maxPt`. The `i > start` guard makes sure every line takes at least one character, so it never loops forever on a glyph wider than the line. It ignores kerning and shaping, so its line count may differ slightly from the kit's. That is why I print both counts instead of asserting they are equal. This benchmark measures speed; correctness belongs in a unit test.

The word is "AbcWxyz019" repeated and truncated to 32,000, 128,000 and 1,000,000 characters. That gives a mix of narrow, wide and digit glyphs. The line is 50 mm, converted to points with `kMmPerPoint`, the same conversion `BreakLines` applies. Both sides go through `vzbench::compare` with `rounds`, so they alternate after a warm-up, like the other comparisons in the file. That needs `PrText.h`, which is probably where `BreakLines`, `ReferenceMetrics` and `kMmPerPoint` are declared.

Breaking text alone does not prove that a real report behaves. For each size I also build a `MemTable` with one ftMemo field `OBS` holding the word. On a MasterData band I place a memo bound to `[QryRelatorio.OBS]` with `WordWrap` and `AutoHeight` on. I make the memo `widthMm + 2 * kMemoPadX` wide, so its text area should be the same 50 mm as the direct comparison. Then I run `PrepareReport` three times and print the median, minimum and maximum, plus the number of prepared pages. The page count is a quick sanity check that a million characters actually flowed across pages.

The full benchmark first builds 5,000 rows and runs the PDF and preview comparisons, which is slow when I only care about long words. If `VZ_BENCH_ONLY` starts with "longword", `main` runs just this section right after `InstallBar2D()` and returns. Otherwise the section runs at the end, after the page-switch comparison. The header comment gains a description of the new section beside the existing ones.

A unit test for the breaking should pin down three things. For a blank-less word, the lines joined back together equal the word. Each line measured as a whole is no wider than `maxPt`. Each line is the longest prefix that fits, so adding the next character would exceed the width. It should also cover a single character wider than the line, which must still come out one character per line, and a word that fits exactly.